This harness runs loaded class bytes on a heap budget many times in one process. Its hand-written teardown misses some of the machine's state, such as the scheduler's journal, the debugger pointer and interpreter registers, so one run can leak into the next. Every run should start from the same clean machine, torn down the same way as the other repeat-run programs, and the code stream should have a clear owner.

After collecting the stack values, runClasses calls vmShutdown and unloadAllClasses, clears vmDefaultStack and zeroes vmErrorFlag. That is all it does. The fuzz target also clears CVeskoScheduler::records(), and ScriptWorld resets vmGcInterval, vmTickCount, call and nesting depth, interpreter locations and the scheduler clock. Nothing here resets vmDebugger, which vmInit pointed at the budget debugger. Each harness has drifted into its own incomplete list. I would rather call the single vmReset that VmLifeCycle now offers than copy the longest list into this file and keep it in sync by hand. It has to run before setHeapFunction(nullptr), so that the frees vmShutdown does still go through budgetHeap while it is installed.

The loader now takes its stream as a std::unique_ptr, so I build the CMemoryCodeStream with make_unique and move it in. The raw new and the implicit "loader deletes it" contract go away. setCodeStreamSource(true, nullptr) becomes setCodeStreamFactory(nullptr), which means there are no files and a missing parent or autoload is simply missing. That lets the CodeStreamSource include go too.

vmInit no longer builds the opcode table, so I still need to check where that happens now. The reset test in VmLifeCycle covers the machine state. For this harness, running the same input twice in a row should give identical values and error counts, with and without debugLoop.